For the "strike the wrong word in each pair" questions, the answer key runs the struck words together, so it shows the wrong words and is hard to split back into pairs. The key should name the word each pair keeps, separated by a full-width comma.

For kind 7, keyLine takes the digit string in it[8] and replaces '1'..'4' with it[2], it[3], it[5] and it[6], one after the other. The result is the struck words glued together. That shows the wrong words, not the answer. The sequential replace can also corrupt the text if a substituted word itself contains one of the later digits. On top of that, whoever reads the key back has to guess where one word ends and the next begins.

I'll walk the trimmed it[8] one character at a time. I map each digit to its partner through a fixed table: 1→it[3], 2→it[2], 3→it[6], 4→it[5]. Anything outside 1–4 is skipped. The kept words are joined with "，". This avoids string replacement altogether.

The action generator in rightAnswerActions must change with it. It splits on "，" and treats position i as pair i. It strikes the partner of whichever word matches and reports a problem when neither word matches. That relies on the key naming one word per pair, in order. A test should pin down that "14" gives it[3]，it[5], that "23" gives it[2]，it[6], and that stray characters are ignored. It should also check the round trip through the generator: "14" should produce strike 1 and strike 4.